When the system sound output plays through PortAudio, the process wakes hundreds of times a second, because PortAudio is left to choose a small period for low latency. Playback should wake the program about as rarely as the silent device does, without ever running short.

Today OpenSoundDevice opens the PortAudio stream with paFramesPerBufferUnspecified. With the low suggested latency, PortAudio then picks periods of a few milliseconds, and each period wakes both its own thread and the mixer. The silent ClockDevice already wakes every 40 ms. It caps its tick at half of the mixer's queue, so at high rates it never runs short. I'll move that rule into a shared DevicePeriod helper with a shared kDevicePeriod, then turn its result into a frame count for OpenStream. Rather than raise suggestedLatency, I'm asking for the period directly, since that is what actually sets the wake-up rate.

The frame count comes from rate times microseconds divided by a million, using 64-bit arithmetic. The ClockDevice's latencyMs then has to convert its microsecond tick to milliseconds. A test should play through an ALSA card that runs on a real-time clock. It should count context switches over 500 ms and expect them to stay in a bounded range, more than 10 and at most 60. It should also check that a second of sound takes about a second to play.